The summer-time-gap tests set TZ to named zones such as Europe/Lisbon and America/Sao_Paulo. On machines or containers without tzdata installed they fail in confusing ways rather than reporting that the zone data is missing. They should be skipped with a clear reason instead.

The ODBC timestamp test puts "Europe/Lisbon" into TZ, calls tzset(), and checks that a reading inside the March summer-time gap is bound and read back unchanged. Probably the underlying cause is that when the zone file is absent, the C library falls back to UTC. Then there is no gap at all. The test runs on a premise that no longer holds and may fail, or may pass without proving anything. The Value test that loops over America/Sao_Paulo and Europe/Lisbon has the same weakness.

I check for the zone file under /usr/share/zoneinfo with QFile::exists before touching TZ, and call GTEST_SKIP with a message that names the zone and the tzdata package. The check comes first so the test does not change TZ before skipping. I prefer an early skip to skipping or rewriting assertions, because the assertions are only meaningful with real zone rules. A skip reports the missing dependency instead of hiding it. The hard-coded path is Linux-specific. On a system that keeps zone data somewhere else, these tests would skip even though the data is present, which is an acceptable cost. The QFile include is needed in both files.